When an unembedded simple font is replaced with a substitute program, a font much narrower than the substitute gets full-width outlines. Glyphs then overlap and text runs into itself. Readers squeeze such fonts to their widths, so the embedded substitute should be drawn narrowed the same way.

Today the substitute class's MakeSubset only takes the widths and an optional .notdef width. It sets each glyph's advance but keeps the outlines at the program's own width. If the PDF's widths are far below the substitute's natural advances, the glyphs overflow their boxes. To detect that, the caller needs the program's own advance for a character. I'll add Advance(char32_t), in thousandths of an em, next to Glyph. I'll also give MakeSubset an x_scale parameter, with 0 < x_scale <= 1, defaulting to 1 so existing callers keep today's output.

The caller compares the font's width for the glyph named "m" with the program's advance of U'm'. It narrows only when the font's width is under 0.9 of the program's advance. It skips symbolic fonts and fonts with no "m". Scaling the outlines is better than just setting advances, because advances alone are what already overlaps. Inside MakeSubset, the glyf coordinates need scaling in x. That probably means walking the simple glyphs and the composite component offsets, reusing the loca/glyf reading that OwnMetrics uses. Tests should pin that x_scale 1 leaves the subset unchanged, that outlines shrink horizontally but not vertically, and that composites are handled.